The play test helpers are copied between test fixtures. The general play table and the regional play table each carry their own Turn, OpenClaims and DiscardOne. The two copies have already drifted: only the regional Turn clears the swap phase. The packed-record word reader, WordAt, is also duplicated in two snapshot test files. I want a new regional test that plays whole hands in the driver's order and reads the packed result, and it needs these helpers without adding a third copy. The phase steps should behave the same on every table, including leaving the swap phase, and both fixtures should share one word reader.

Right now PlayTable derives from TestMahjongTable and defines Turn, OpenClaims and DiscardOne itself. Its Turn clears only kStateClaimPhase before it adds kTablePlaying | kStateTurnPhase and sets the active chair. RegionalPlayTable derives from SettlingHands and has near-identical copies, except that its Turn clears kStateClaimPhase | kStateSwapPhase. The two snapshot test files each define the same little-endian WordAt in an anonymous namespace. The new hand-flow test needs WordAt to read the result code from a packed record, and it includes the regional play support header.

I could have the regional table derive from PlayTable. But the two tables have different bases (TestMahjongTable versus SettlingHands), and PlayTable's constructor builds a wall and deals, which the regional fixture does not want. So I will write a mixin template, PhaseSteps<Table>, that inherits from its parameter, pulls in its constructors with using Table::Table, and calls base members through this->, since they are dependent names. PlayTable becomes PhaseSteps<TestMahjongTable> and forwards its parameters to it. RegionalPlayTable becomes PhaseSteps<SettlingHands> and inherits its constructors, in place of its own using SettlingHands::SettlingHands. Its existing using-declarations for SetEndFlags and MayRobKong still need a check, since they now resolve through one more level.

The shared Turn clears the swap flag as well. For PlayTable this is a small change in behaviour. It should not matter for its existing tests, which probably never set kStateSwapPhase, but a quick run will confirm that. WordAt moves into this header as an inline function, and the two per-file copies in the snapshot tests are deleted. Otherwise they would either conflict with the header version or quietly shadow it. The header also needs <array> and <cstdint> for the mixin and the word reader.

The tests that matter are the new regional one, which plays two passing hands from the deal to a drawn result, and the existing play and snapshot suites. Those suites should still compile and pass unchanged with the shared helpers.